The feature-state lookup and append is written out twice, once in psb_animation_t::add_feature_state and once in psb_behavior_t::add_feature_state, with identical logic. I want one shared implementation so the two cannot drift apart and a fix lands in both places.

Today both add_feature_state methods build a psb_feature_state_t. They resolve the feature index and the begin and end states through layer_.find_feature_index and find_state, return false if any lookup fails, and otherwise push the state onto feature_states_. The bodies match except for which class they belong to. I could give the two classes a common base, but psb_animation_t already derives from psb_animation_actions_t, and a base class just for this helper seems heavier than needed. A free function is lighter. It takes the layer as a const reference and the states vector by reference, and it is declared in the shared header next to psb_feature_state_t with a short comment.

Both methods then become one-line forwards, and their public signatures stay the same. Behaviour has to stay identical. Any failed lookup returns false and appends nothing, because the push only happens after all three lookups succeed. A test should check a valid feature with valid begin and end states, which appends exactly one entry with the right indices. It should also check an unknown feature and an unknown begin or end state, which return false and leave the vector unchanged, for both classes.